A command handed to the command inbox can sometimes sit there without waking the consumer: its wake descriptor never becomes readable, so the command waits until some later message arrives. With remote commands arriving one at a time, that means an action can be delayed indefinitely. Every single push should wake the consumer, however its timing falls against a drain.

The consumer polls the inbox's wakeDescriptor and then calls drain, which takes up to a batch of commands and clears the wake-up. The symptom points to a lost wake-up. A push that lands just as drain is clearing the wake-up probably either has its signal consumed along with the earlier one, or skips signalling because it still sees the old one pending. The push leaves a command queued behind a descriptor that reads as idle. I need to look at how push and drain order the queue update against setting and clearing the signal. The fix is to make sure any command still queued after the clear leaves the descriptor readable again. A fixed sleep or a poll timeout on the consumer side would only hide the problem.

The test has to hit exactly that window, and often. One producer pushes a single command and then spins until the consumer has counted it, so each push falls right after a drain. It does this thousands of times. The consumer polls with a timeout of a couple of seconds and counts each timeout as a lost wake-up. It still drains after a timeout, so a failure shows up as a nonzero count instead of a hung test. The test needs std::atomic for the shared counter.